The audio command of omfsrc (`omfsrc audio`) has several rough edges. You cannot write to a named pipe or a device such as /dev/stdout unless its name happens to end in a sound extension. Running it with standard output on a terminal dumps binary data to the screen. A missing `--all` folder is only reported after the OMF file has been opened. Open failures print the reader's cryptic error code instead of a reason in words. When writing fails, for example on a full disk or a closed pipe, the message blames the media rather than the output. The command should handle these cases and report them plainly.

Today runAudio picks the container from the output name and rejects any name other than "-" whose extension containerForName does not recognise. A FIFO made with mkfifo, or a character device, therefore fails as a usage error before anything happens. The exporter already knows how to stream WAVE to a pipe for "-". The natural rule is that a FIFO or a character device behaves like "-": it needs no extension and gets WAVE. I will stat the output path, and if it exists and is S_ISFIFO or S_ISCHR, I let it through with the default Wav container. The temporary-output code has to learn the same rule. Renaming a temporary file over a FIFO would replace it, so that code needs a direct path that opens the node for writing and skips the rename. On commit it must also leave STDOUT_FILENO open. The exporter's header comment should say this.

Errors are the second problem. exportSound returns a bool, so writeMedia prints every failure as "name: media N: path: why". When the disk fills or the reader of a pipe goes away, the user is told the media is at fault. I am replacing the bool with a three-way result, Written, SourceFailed and OutputFailed, so writeMedia can print "path: why" for output faults and "name: media N: why" for source faults. A switch with no default lets the compiler flag a missing case. In the exporter, copySamples needs an outputFault flag. The pipe sink should keep the errno of the failed write so the message reads "no space" or "broken pipe" rather than libsndfile's generic text. writeAll sets EIO when write returns 0, so errno is never stale. The other caller, exportSoundMedia, only needs to compare the result with Written.

Third, runAudio should refuse when the output is "-" and isatty(STDOUT_FILENO) is true, pointing the user to -o or a pipe. This check belongs after the file is resolved but before anything is opened, so nothing is read for nothing.

The `--all` folder check currently runs after the OMF file is open and the sounds are listed, and is_directory alone cannot tell a missing path from a regular file. I will move it up beside the terminal check. Using std::filesystem::status with an error_code avoids throwing, and checking exists and then is_directory gives two distinct messages: "the folder does not exist" and "not a folder".

For open failures, file.error() gives text like "omfsOpenFile error: 4", which means nothing to people. I will print openFailureReason() from the media file instead. That accessor has to exist and give words for the common causes, which I still need to confirm in the reader. The `--media` check also moves from CLI::Range to wholeNumber with the label "a media number", probably so that fractional or junk input gets a clearer message. I need to check that wholeNumber is declared where this file can reach it.

Tests should cover these cases. Writing to a mkfifo path with no extension gives a valid WAVE stream, and the FIFO is still a FIFO afterwards. An unknown extension on a regular file is still a usage error. "-" on a pseudo-terminal fails with the refusal message. `--all` on a missing path and on a regular file each give their own message, before any OMF open error. A write to a closed pipe reports the output path with the errno text, not the media. An OMF file that does not open prints a reason in words.